The storage-fault test TheRoadOverFailingStorage assumes every run of the road ends with order 1001 saved. That no longer holds for the case where the order is refused outright. There the test still demands an order in hand, two records, a second row in the orders table and exactly one write, so that case cannot be checked honestly. The end-of-road checks should handle both outcomes. A refused order leaves the database exactly as it was, with only order 1000 and nothing written. A saved order is checked as it is today. In both cases the files on disk and the other tables must stay intact.

Right now the tail of the test runs the same checks after every scenario. It reads OrderInHand and expects it to begin with "1001|" plus the typed customer number. It compares the order with OrderFor when there were no errors, and with the literal Cayman Eastside order when nothing failed. It expects RecordCount to be 2 and order 1000 to still look up to AB1221. It queries the orders table for exactly two rows, the second being the order in hand without its trailing separator. Finally it requires total_changes() to be 1. All of this presumes the post eventually succeeds.

In the `unknown` case the order is refused and never reaches the database, so every one of those expectations is wrong there. I keep the checks together but split them on `unknown`. The expected table contents start as a list holding only the 1000 row. Only when the order is not refused do I read the order in hand and run the existing checks on it, the record count and the lookup of order 1000, and then append the order row to that list. The single query against the orders table then covers both outcomes. An alternative would be a separate branch that duplicates the query, but that splits the "database otherwise as it was" check into two places. The total_changes() expectation becomes 0 for a refused order and stays 1 otherwise, and the message about the order being written still fits.

The checks that do not depend on the outcome stay outside the split: OnFile() compared with onFile, and the Customers lookups such as CE1351 giving "Celtic Sight Diver". That is the point of the case. A refused order must not corrupt the file, touch the other tables or leave half a write behind. I still need to confirm that `unknown` and `refused` are set consistently earlier in the loop, and that the exception count check above already accounts for the refusal.

The test should show that a refused order leaves just the 1000 row and zero changes. A saved order should show two rows, the second matching what the clerk sees.